On the Arcadia, ROM text drawn next to user-defined characters (codes 56-63) looks wrong. Each ROM glyph starts on the row's first raster line and runs into the cell's edge columns. A box built from user-defined characters therefore touches any text placed inside it. On the real console, every glyph of the normal set leaves its first line and its leftmost two pixels and rightmost pixel blank, so text sits clear of a surrounding box. The emulator should draw ROM characters with that same blank border, and user-defined characters should still fill their whole cell.

Today the row test accepts any ROM character whose first lit raster line is the row's first line, and it only checks that nothing spills onto the next row. It demands the full first-to-last span only of the user-defined codes. That check encodes the faulty layout: it lets ROM glyphs occupy the cell's top line, and it never looks at columns. The likely cause is the glyph data itself in uvi_char_rom, either shifted up by a line or positioned sideways in the byte. So I plan to correct the table data rather than offset ROM characters at draw time. A drawing offset would move the glyph lines relative to the row, and it would push the bottom line onto the next row, which the test forbids.

The existing test's codes carry colour bits (0xC0, 0x40, 0x80), and it runs in both modes, 1 and 0. I'll keep all of that and add horizontal extents, tracking the leftmost and rightmost lit pixel per cell. For the codes used, a ROM glyph should start one glyph line down, at top + height/8, so that the check holds whatever the raster lines per glyph line are. Its lowest lit line should be top + height - 1, and its pixels should span 2 to 6. User-defined boxes should span top through top + height - 1 and pixels 0 to 7.

The rendered check only samples a few glyphs. I'll also check the whole normal set in the table directly. For every one of the 64 glyphs, byte 0 should be zero, and every line should have the bits for pixels 0, 1 and 7 clear. With pixel 0 as bit 7, that is the mask 0xC1. That pins the border for every glyph, not just A, 0 and 8. Other views that render the ROM, such as a character or UDG dump, probably change appearance too and still need a look.